The day list and the filtered view each build the same weight and body-composition columns with their own copies of the formatting code, so the two can drift apart. The composition charts are also fed by parsing numbers back out of the displayed cell text, which ties them to column positions and to the text format. I want both views to produce their rows one shared way, and the charts to take their values straight from the measurements, rounded exactly as the list shows them. The rows' text and colours must stay exactly as they are now.

Today `ComputeDayList` builds each weight row by hand. It writes the kg text and two differences through a local `PutDifference`, which puts the formatted difference in one cell and the change mark read back from that text in the next, with its background. It then writes BMI and obesity, or blanks when `heightCm` is not positive, and the body-fat percent. The composition row repeats weight and fat and adds the kcal metabolism, visceral fat, muscle mass, score and bone mass. The filtered view does the same work again with its own memoised `RowTexts`. `DirectionWord` appears to have no caller here. `StoredDate` duplicates a date-parsing helper the filtered view also carries in reverse form.

The charts are the weaker part. `FillSeries` in the chart scales takes the table rows and two column indices and runs `LeadingNumber` over each cell's text, with a cache keyed on the text pointer. So the metabolism chart reads "1300kcal" back as 1300, and a muscle chart reads "37.0Kg" back as 37.0. That works only while the column layout and the text shapes stay fixed. It also means the numbers go through a format-and-parse round trip that nothing else needs.

I will move the row cells into one shared `MeasurementCells` in the common views code. It is built from the height, so the standard weight and the no-height rule live in one place. It also keeps the text memoisation the filtered view relies on for long diaries. The day list keeps the number and status cells itself and asks `MeasurementCells` for the rest. For the charts I will have a `CompositionSeriesBuilder` collect numeric series as each record is listed. `DayListResult` then carries them in `r.composition`, and the chart builders take a `CompositionSeries` instead of rows and column numbers. I could keep the cell parsing and just share the row code. But that would leave the charts tied to column positions, and the records already hold the values.

The series must equal what the old parsing produced, so the charts do not move. Metabolism, visceral fat and muscle score are whole numbers, and `double` of the stored integer matches the integer text. The masses are the catch. The text is rounded, so the builder rounds with `KgAsListed` under the AsListed mode, caching per float bit pattern. The other rounding mode presumably serves callers that chart from unlisted data, and I should check which ones. One smaller gap: the old code gave 0.0 for a missing column. With records there is always a value, so that case goes away.

Around it, the day list now includes the shared date header and uses `StoredDateOf` for the elapsed-days count. `hasHeight` stays for the local uses further down. The filtered view drops its memo classes and `StoredDateText`. Every caller of the Build…Chart functions needs to pass a series instead of rows, and the chart tests have to build records rather than fake text rows.

Tests should pin that the day list and filtered rows keep the same cell text and the same backgrounds on the mark columns, with empty BMI and obesity cells when the height is zero. They should check that `r.composition` has one entry per listed row in list order. They should also check that a mass whose one-decimal text rounds away from the stored float charts at the listed value. Finally, each composition chart should come out the same as before for a small set of records.